The value of pi is defined separately in several of the art source files, and the canvas class still exposes a clipping helper that draws inside the current path but that probably nothing uses. I want one shared definition of pi for the art code and the unused clipping API gone. Rendered output must not change.

Right now the canvas implementation and the drawing code each keep their own copy of pi in an anonymous namespace. The canvas header also declares a `Clipped` template that wraps a callback between the private `PushClip` and `PopClip`. Those two only do `cairo_save` plus `cairo_clip`, then `cairo_restore`. I expect nothing calls `Clipped`, but I still need to search the project to be sure before deleting it together with both private members and their definitions. For pi, I'll put one `constexpr` in the `vc::art` namespace in the canvas header, since every file that draws already includes it.

Both local copies have to go in the same step. If they stay, an unqualified `kPi` used in `vc::art` outside the anonymous namespace would see two candidates and the lookup would be ambiguous. While I'm in `ArcArrow`, I'll also replace the three long arrowhead coordinate expressions with a small `at(along, out)` lambda. The lambda uses the same offsets: 0.8 along the turn, then -0.35 along with ±0.75 outward, all scaled by `head`. The points should come out identical. A test should pin the arrowhead vertices for a known angle, or compare the rendered PNG bytes from before and after.